Message boxes can only be parented to one of a fixed set of process-wide windows, such as the main window or the right panel. A page that wants its box centred and modal over itself cannot ask for that. Callers should be able to pass the specific widget a box belongs to.

Today widget_user_interaction::showMessage builds its QMessageBox with parentWidget(request.parent), which maps the dialog_parent choice onto one of the globals. The main-window global is being dropped from this interaction header, because the window is now reached through window services. That means this file should stop defining mainWindow itself. gui_class still assigns and clears mainWindow, so it probably has a home elsewhere now, and that needs a look. The model side gains a showMessage overload that takes a QObject pointer and stores it in request.parentWidget.

So when the request carries a parentWidget, I use it after a qobject_cast to QWidget, and otherwise fall back to the existing dialog_parent mapping. It is a QObject rather than a QWidget because the model layer should not depend on widgets. If the object is not a widget, the cast yields null and the box is unparented. That edge case is worth noting. A test should check that a box requested with an explicit widget gets that widget as its parent, and that a request without one still goes through the dialog_parent path.